Some dialog captions are too wide for the rectangles the templates give them. They get shrunk one by one, so a caption like "K310 DSC Photo Module" ends up smaller than its neighbours. Every caption should draw at the dialog's own size. Where the narrower face is missing, the dialogs should fall back gracefully.

Right now SansAt builds every dialog and run-time font on the single family "DejaVu Sans", the one that SansFamily returns. DejaVu runs about a tenth wider than the Arial-metric faces the templates were laid out for, so captions overflow and get shrunk on their own. Liberation Sans has Arial's advances. I'll make SansFamily return it, and in SansAt I'll use setFamilies with DejaVu Sans as a second entry. That way a machine without fonts-liberation2 still gets a reasonable face instead of whatever the style hint picks. The sizes are measured on whichever face resolves, so nothing else in sizing needs to change. I'll update the header comment so SansFamily reads as "when installed".

The font alone may not be enough, because Qt's check boxes and radio buttons leave a wider gap between the mark and the caption. The caption also needs to start 16 px from the control's left edge, and ButtonView's inset should come from the adjusted contents rect.

A test should check four things:
- QFontInfo resolves the dialog face to Liberation Sans.
- 8-point templates get 11 px.
- No caption in any template ends up below the dialog's pixel size.
- The check box and radio contents start at 16 px.